The embankment grid on the ground surface page judges its unit weights against a fixed limit kind of its own. It should refuse exactly what the conditions file's single list of limited items gives for those items. Then the cell, the project reader and the engines stay in agreement.

Today Aflg_TJ_Edited checks each embankment row's gamma and gamma_sub against InputLimit::kUnitWeight, written out in the page. The top level has no limit. The other pages are moving to asking the design record for the limit of the item a field holds, because input_limits.h now keeps one list of limited items that the readers and the window share. A hard-coded kind here could drift from that list, for instance if an embankment column's limit changed. So I take the limit from condition_item_limit on design().emb_layer[0] at kEmbGamma and kEmbGammaSub, as EarthPressurePage does with the first soil layer. Any layer's items have the first one's limits, and the lookup covers layers whether they are in use or not, so rows past emb_cnt are covered too.

I need to include design_record/input_limits.h. One point I should check is that kEmbGamma and kEmbGammaSub are the same indices (1 and 2) that visit_condition_limits visits. Otherwise the lookup returns nullopt and the cell silently refuses nothing. A test should pin two things. A negative gamma in any row gets refused with the unit-weight reason and the grid refills. A zero stays accepted.